Each GUI test file keeps its own copies of the same helpers: SRT builders, key presses, running code on the window's thread, the timeline lookup and a closing helper. They have drifted apart, and one of them waits on a stack flag that can be gone after a timeout. Closing the window answers "No" to a save question whether or not one appears, so no test proves a document is clean or dirty. Two video behaviours have no tests: clicking a subtitle row should move the video only while it is paused, and Save As on an untitled document should propose the video's name.

Today the video test file defines its own srt_time, Span and srt_of, its own timeline_of, on_window_thread, key_input, press, press_ctrl, settings_now and recent_entry_id. Its read_state posts a closure with post_to_window, keeps the result in a shared_ptr holding an atomic done flag, and polls with wait_until. Another test file repeats much of this in a slightly different form. Its on_window_thread captures a stack std::atomic by reference, so if the wait times out, the closure can later write into a frame that no longer exists. A third file has its own close_window, which only looks for the "Save sub" box when told to. The shared close_without_saving answers IDNO if the box happens to appear and checks nothing.

The fix is to keep one copy of each helper in the shared test support. That copy includes a shared-pointer on_window_thread, settings_now, timeline_of, recent_entry_id and an srt_of over a vector of subs with optional text, and the video tests use those. I would rather not keep patching the three copies, because they would drift again. read_state becomes a call to a read-on-window helper that returns the value built on the window's thread, and the hand-made done flag goes away. press_ctrl('F') becomes a direct send_input of the Ctrl-down, F-down, F-up, Ctrl-up sequence. press({VK_F3, VK_F4}) keeps its list form, and I still need to check that the shared press accepts a list of keys, since the other file's version took a single key.

close_without_saving gains an argument that says whether the save question is expected, and it fails the test when the outcome differs. Every existing call in this file passes false, since none of these tests edit the subtitle. The recent-entry removal test leaves this file along with recent_entry_id, and I need to make sure it still lives somewhere so its coverage is not lost.

For row clicks I add clock and sub_shown to Video_State. They are read from video.clock.time_ms and video.text_overlay.sub_index, so the test sees the clock and the band, not just the player and the playhead. A real mouse click depends on the window being in the foreground, so click_row selects the row with select_only and then sends the NM_CLICK notification that the list view would send, with a proper hdr and iItem, on the window's thread. The test opens two subs, at 20000 and 60000 ms. While the video runs, clicking row 1 must leave position, playhead and clock all under 50000, so nothing jumped to the row's start. After pausing, clicking row 0 must put the playhead and the clock at exactly 20000 and leave sub_shown at 0. The video stays paused, and its position is only required to be within frame_ms of 20000, because seeks land on frame boundaries.

The Open_Video_Command test gets a Save As check on the untitled document. It posts cmd_save_sub_as, confirms the "Save As" dialog with IDOK, and expects the "Subtitle saved" box text to start with the success message quoting the path of clip.srt in the folder. That proves the proposed name comes from the video. After the save, closing must not ask to save.

Elsewhere, the sub-opening test now removes a sub and expects the question, which exercises the true side of the new argument. The other test files must drop their copies, including the mouse and focus helpers, in favour of the shared ones.